Bones that have no rotation keys come out turned wrong when a mesh animates, in both the frame-based and the progress-based animation paths. With keys they pose correctly. Without keys they should hold their rest orientation, so that partly keyed skeletons look the same as the model at rest and do not snap into a mirrored or flipped turn.

In AnimateMesh and AnimateMesh2 the rotation starts from the bone's rest quaternion, n_qw, n_qx, n_qy and n_qz, taken as stored. It is only replaced when FindPrev/FindNext or FindTarget locate rotation keys (flag 4). The stored rest quaternion keeps the model file's convention, while the keys, and the rest matrix the model reader builds, have w and z negated against the file. So a bone with no rotation keys gets a quaternion in the other convention and turns wrongly. Keyed bones are fine because they never use the fallback.

I could negate n_qw and n_qz when the model is loaded. But the reader probably also uses those fields to build the rest matrix, and other code may read them in the file's form, so changing what is stored is riskier. I will add two small helpers, RestW and RestZ, near the other file-local helpers, returning -n_qw and -n_qz. Both fallbacks will call them, leaving x and y untouched. That keeps the conversion in one place and keeps the two paths in step. A test should animate a skeleton in which one bone has position keys but no rotation keys, through both AnimateMesh and AnimateMesh2. It should check that the bone's resulting matrix matches its rest matrix, and that keyed bones produce the same results as before.